The same confirm-key check (Enter, keypad Enter, Space) and the same "wait one frame, then record it to the movie" pair are written out by hand in many screens, including the mission-result notice. Copies drift and can quietly diverge. Each screen should behave as before, with one definition of each idea that is used everywhere.

In the mission-result screen, NoticeEnded tests KeyHeld for KeyEnter, KeyKeypadEnter, KeySpace, KeyEsc and KeyAnyMouseButton. The loop in ShowMissionResult calls DelayMs(FrameMs) and then RecordMovieFrame(FrameMs). The same patterns show up across the box-answer wait, the compile results, the quest pictures, sleep selection and the grenade delay. Some copies already list the keys in a different order. If the set of confirm keys or the frame-timing rule ever changes, every copy would need the same edit. So I'm routing them through one shared ConfirmKeyHeld and one shared WaitAndRecordFrame.

Esc and the mouse are left out of the helper because callers treat them differently: some count Esc as cancel, some don't accept the mouse at all. Each caller keeps adding its own extras. In this file NoticeEnded still accepts Esc and any mouse button. Elsewhere some call sites cast ms to int16_t before calling DelayMs, so the shared wait has to do that cast itself. A test should check that Enter, keypad Enter and Space each end the notice, and that every frame still records FrameMs.